A skinned glyph button's caption should show in the colour of its current look, and nothing pins that down today. This covers plain and graphic speed buttons and plain and graphic bit buttons. Idle, the caption should use the skin's normal caption colour ("NormalColour2"). Under the mouse it should use the button font's own colour where the skin gives no colour for that look, except that a plain bit button keeps the normal caption colour. Disabled, it should use the disabled colour. It must return to the normal colour after hovering or disabling ends. Without a check, a wrong or stale caption colour can go unnoticed.

The skinners for speed buttons and bit buttons paint the caption beside the glyph or the PNG graphic. The colour they choose has to follow the look: idle, hot, disabled. There are four kinds of button. Speed buttons are graphic controls painted on the form, and bit buttons are windowed. Each kind comes with or without a graphic property. I still need to read the caption-drawing path in TSkinSpeedButton and TSkinBitButton to confirm how each picks its colour. The spec says the plain bit button is the odd one: under the mouse it keeps the normal caption colour. I want that difference written down as expected behaviour, not left as an accident.

I'll write one table-driven test rather than four near-copies. Each kind carries its name, whether it is windowed, the graphic property and its expected hot colour. A sequence of looks then runs over each kind: idle, under the mouse, idle again, disabled, enabled again. Each look has the colour it expects. Going back to idle and to enabled catches colours that stick after a state change.

To read colours I count pixels rather than compare bitmaps. I count in the button's right half, inside a 3-pixel margin. The glyph sits on the left, so that region holds only caption and frame. The caption is "Mmmmmmm" in bold so the strokes hold whole pixels of the colour and are not only antialiased edges. The font colour is a distinct ink, RGB(150, 20, 60). The normal colour is RGB(11, 22, 33), which is probably what the test skin layout sets for NormalColour2. The disabled colour is the clBtnShadow colour. For each look, the expected colour must appear more than 20 times and the other two must not appear at all. That threshold tolerates font rendering and still rejects a mixed or wrong colour.

The edge cases are in how I capture and how I hover. A windowed bit button can be shot directly with Shot over its own rectangle. A speed button has no window, so I settle the form and take a TWindowShot of the whole form window. Then I map the button's client position, 20,200, through GetWindowRect and ClientToScreen, because the shot includes the non-client area. For hovering, speed buttons take CM_MOUSEENTER and CM_MOUSELEAVE directly. For bit buttons I move the real cursor onto the button and send WM_MOUSEMOVE. To leave, I park the cursor and send WM_MOUSELEAVE, since the skinner probably tracks the mouse through window messages. After each kind I park the cursor and free the button so the next kind starts clean.

Alongside this, the TwButton glyph-button tests get a matching caption-state check. There the disabled caption is embossed: the shadow colour over the highlight colour, one pixel lower right. That check needs PumpFor and TWindowShot. The skinned-form tests grow caption-button checks that use a step-runner on a thread timer. That runner now comes from the shared skinner test utility header instead of living in that file. In this file I need the std::function include to be present for the look table, which is worth a check.

The test must pin down four things for all four kinds: the normal caption colour when idle, the per-kind hot colour, the disabled colour, and a clean return to normal after both transitions. It must also confirm that no other candidate colour leaks into the caption area in any look.